The code that bounds a transformed object box exists twice. One copy is `transformBox` in the trace query code. The other is a private `worldBox` in the scene walk that builds object entries. Both do the same per-axis min/max over the matrix, with different argument orders. Tests reach the trace copy as well. I want one shared definition next to the other matrix helpers, so that culling bounds and query bounds can't drift apart.

Today `evaluateQueryHit` calls a `transformBox` that is defined in this file and declared in the trace header. `SceneWalk::makeObjectEntry` calls its own file-local `worldBox(lo, hi, m, outLo, outHi)`. For each world axis j, both start at the translation m.m[12 + j]. For each object axis i, they add the smaller of m.m[i*4+j]*min_i and m.m[i*4+j]*max_i to the min, and the larger to the max. The result bounds all eight transformed corners, so a rotated object is not under-bounded. The two bodies match line for line. Apart from local variable names, the only difference is that `worldBox` takes the matrix third. Copies like this tend to drift, for example if someone later handles degenerate boxes in one and not the other.

I'll move the function into the scene matrix module as `scene::transformBox`, beside `transformPoint` and `transformVector`, and put the comment about corners and culling there. I'll keep the matrix-first signature from the trace version, since that matches the trace call site. Then I remove the trace definition and declaration and delete `worldBox`. The scene walk call changes to the matrix-first order. Swapping the arguments is the easy thing to get wrong there, so I'll check it. The test helper that builds a scene from instance descriptions also calls `transformBox` unqualified, so it needs `scene::` too. Any other callers of the trace version probably need the same fix. A test should pin down the bounds for a rotated box, such as a 45° turn about one axis. It should also check that a negative scale leaves min ≤ max, and that a pure translation just shifts the box.